The SSSE3 and AVX2 YCbCr-to-RGB converters hard-code their colour factors as unexplained numbers: 26345, -14942, 18734 and -22554. The scalar converter derives the same JFIF factors separately in its own file. These copies can drift apart without anyone noticing. All paths should take their factors from one shared definition, so the vector output stays tied to the scalar reference, with no change to the results.

Today `Convert8` adds Y plus Cr, or Y plus twice Cb, and then applies `MulRound` with literal 16-bit lane values. For G it builds a packed 32-bit pair for `_mm_madd_epi16` from 18734 in the high half and -22554 in the low half. A comment explains how 26345, -14942 and 18734 relate to 1.402, 1.772 and 0.71414. The AVX2 `Convert16` repeats the same literals and only refers back to the SSSE3 comment. The scalar `ConvertPixel` computes `kCrR`, `kCbB`, `kCbG` and `kCrG` with `Fix16` in an anonymous namespace. Nothing ties those values to the vector literals. I check them by hand: 91881 − 65536 = 26345, 116130 − 131072 = −14942, 65536 − 46802 = 18734, and −22554 is −kCbG. They agree, so moving to shared constants should not change any output.

I plan to move `Fix16` and the four factors into the shared header in namespace `ipp_jpeg`. The lane values will be derived from them there, along with the packed (Cb, Cr) pair for the multiply-add, and both vector variants will use those names. I use brace initialisation into `int16_t` so that a lane leaving the 16-bit range fails to compile, rather than wrapping silently. The scalar file then has to qualify the names with `ipp_jpeg::`. The SSSE3 comment shrinks to explaining that the whole parts are added separately. A test should pin the SSSE3 and AVX2 outputs to the scalar converter, ideally over the full Y, Cb and Cr range, including the clamping extremes.